This fuzz target for the regular-expression and picture-mask engines carries its own private copy of a byte-input reader and an abort-on-failure check. Other fuzz targets probably need the same two helpers, and separate copies can drift apart in how they behave at the end of the input or on a failed check. I want this target to use one shared reader and check instead, with no change to what it exercises or how existing corpus inputs decode, so every fuzzer reads bytes and reports broken invariants the same way.

Right now the anonymous namespace opens with a small class, TInput, that walks a data pointer and size. AtEnd reports when the position has reached the size, Byte returns the next byte or 0 once the input runs out, and Bytes collects up to a count of characters and stops early at the end. Next to it sits Require, which calls std::abort when its condition is false. Everything else uses these two: TTypist checks its invariants inside the engine's add-char and delete-char callbacks and in Next, Prev and CheckInStep; FuzzExpression checks that a compile error carries at least one non-empty message; FuzzPictureMask checks lengths and that formatting is idempotent; and LLVMFuzzerTestOneInput pulls flags, a length and the mask bytes from the reader.

Nothing here is wrong. The need is that these helpers are general and not tied to this target. A fuzzer that wants the same byte-stream decoding would copy them again, and then the copies could come to differ. I'm moving to a shared header, fuzz/FuzzInput.h, which provides TFuzzInput and FuzzRequire, and dropping the local versions.

I could instead keep the private class and just give it a broader name, or leave each fuzzer with its own copy. Neither meets the goal. The behaviour that matters is subtle enough that it should live in one place: Byte yields 0 past the end rather than failing, and Bytes quietly returns a short string. The entry point leans on that. It reads the flags, the low length byte and a high length byte even when the input is tiny, and it builds the mask from length + 256 * the next byte. So the shared reader needs a look to confirm it keeps exactly these semantics and the same order of consumption. If it doesn't, every saved corpus entry would decode into a different case.

FuzzRequire also has to fail the way Require does, by aborting and not by throwing. Some of the checks run inside engine callbacks, and one sits right next to a try block around Compile that catches EcxRegExprError. If the check threw some other exception, it could unwind through engine code in ways an abort never does, and libFuzzer might not report it as a crash. I'll check the header for that before switching. Beyond that, the edit is mechanical. Each Require becomes FuzzRequire, the two parameter types and the local in the entry point become TFuzzInput, and the new include goes in beside the SmallStack support header. The conditions themselves stay exactly as they are, including the bound of MaxPositions + 1 characters added per step.

Other code moves in the same direction. The text-edit tests are switching to shared typing helpers, and the standard mask mode now treats text as long as the mask as display text. That last point is relevant here: FuzzPictureMask already asserts that the formatted text has Count characters and that formatting it again with literals present leaves it unchanged. Any other fuzz target that has its own reader should probably move to the shared header as well, but I'll judge that case by case.

To verify, the target should build against the shared header and replay its existing corpus without a single new crash, which shows that decoding and assertion behaviour are unchanged. A small unit check of the shared reader would pin down the key edges: Byte returns 0 at end and keeps doing so, Bytes stops short at end, and AtEnd becomes true exactly when the size is consumed.